When a stop is requested while a script's axis method is still waiting inside the simulated library, the script should end right there. The next method in the script (for example sstp or rigt after movr) must not reach the library. This case needs coverage so it cannot regress.

The existing tests already cover a stop ending a loop with no command after it. They do not cover a stop that arrives while a single method call is blocked in the library. The simulator can hold a named call on a device (trovsim_hold_call), wait until it is actually held (trovsim_wait_held), and then release it. So I can make the race deterministic. I hold command_movr, run "x.movr(1); x.sstp(); x.rigt()", call requestStop while it is held, and only then release it. The risk is that the script engine keeps going once movr returns and issues sstp or rigt before it checks the stop flag.

The test should pin down two things. The journal holds exactly one entry, command_movr@axis1, so neither sstp nor rigt was called. And the thread stops being busy within boundMs. If the current run thread checks the stop request only between loop iterations or statements, the run logic probably needs a check after each native call returns too. I still need to look at that.